Message boxes do not wrap long lines. A path of several hundred characters in an error, a save question or a confirmation makes the box wider than a small screen, 1024 pixels across, so part of the text and the buttons can end up off screen. An "@" in the text, as in "anna@work", can also vanish with what follows it. Long lines should wrap so every box fits, breaking at blanks or after a "/" in a path, and the text should otherwise show exactly as given. Closing a two-button question without answering must count as no answer, never as the first button.

Right now every box passes the caller's text straight to the toolkit. toolkitChoice calls fl_choice, toolkitMessage calls fl_message, toolkitAlert calls fl_alert and toolkitInput calls fl_input, each with "%s" and the raw string. The toolkit sizes a box to its longest line, so one long path stretches the box past the screen edge. The messages that are coming, such as the rescue save notice ending in "velk -f" plus the name, the failed directory sync alert, and "The file … exists. Replace it?" before an export, all put full paths in the text, so the problem is getting more common.

I want all of this handled in one place, a boxText helper that every seam function runs its text through. Asking each caller to insert line breaks would not hold up, because only the toolkit knows the font. So boxText calls fl_open_display, selects the message font and size with fl_message_font_ and fl_message_size_ (falling back to FL_NORMAL_SIZE when the size is -1), and measures with fl_width. I cap a line at MESSAGE_LINE_WIDTH, 720 pixels. The box adds about 90 pixels for its icon and margins, which leaves room for the frame on a 1024-pixel screen.

The text is split on its own newlines and each line is wrapped separately, so breaks the caller wrote stay where they are. A line can break after a run of blanks, with the blanks kept at the end of the word before them, or after a "/" that is followed by more of the same word. That way a path fills a line up to its last "/" that fits, while an ordinary word moves to the next line whole. A piece wider than a whole line still has to break somewhere, so it is cut between characters. I step through it with fl_utf8len1 so that a multibyte character is never split. fl_utf8len1 can return a non-positive length for a stray byte, so I take at least 1 and never more than the bytes that remain.

The "@" problem is separate. The toolkit reads "@" in a box label as the start of a symbol, so I double each "@" after wrapping. Doing it after the measuring keeps the doubled characters out of the width count.

There is also the choice result. Through fl_choice, a box closed with Escape or the window button probably comes back as 0, which is the first button. For the coming confirmReplace that first button is "Replace", so dismissing the box would overwrite the file. toolkitChoice moves to fl_choice_n, which reports a dismissed box as a negative value, and I turn every negative value into -1. toolkitChoice3 keeps fl_choice and its swap of the first two buttons, since the toolkit gives Enter to the middle one. It only gets the wrapped text. toolkitInput wraps its prompt but not the value it offers.

The tests should drive the real toolkit boxes through the seam with a path of 600 characters that contains "@". They should check that each box fits within 1024 by 768, that the text comes out as given apart from breaks placed only after blanks, after "/", or inside a name too wide for a line, that Enter picks the second of two buttons, and that Escape picks neither. Separately, the export tests should show that a dismissed replace question leaves the existing file untouched.